An error event reaches this process's error-list file late: a single entry shows up only on the writer's second pass, about five seconds later, and the last events of a burst can wait for two timed passes. A full disk or a writer thread ended midway can leave a half-written batch in the file, with those events gone from the queue. Entries should be written promptly and in intake order, and the file should be a whole list after every pass.

Today intake starts a dedicated writer thread through StartErrorWriterIfIdle. The thread waits on newEntryEvent and stopEvent with a 5000 ms timeout and ends after ten idle passes. RunErrorDrainPass drains whichever of queue0 and queue1 intake is not filling, then flips fillQueue. That double-queue handoff is why a fresh event waits for a second pass. The writerRunning and writerThread handshake exists so that two intakes cannot start two writer threads, and so that unloading can wait for, or end, a thread that has not run yet. AppendEntries seeks back over the closing element without checking that it is really there. It also ignores failed writes, so a full disk leaves a partial batch and drops the rest.

I plan to put the events on one background queue whose worker thread runs the pass, with CErrorList as its owner. A send or the unloading thread can run the same pass itself through BackgroundQueue::RunPass, always while holding queueMutex. That replaces the thread routine, the start struct and the idle counting, so this header keeps only its description. Intake, unload, send and the tests all have to move to the new API.

The pass must be all-or-nothing. It notes where it started and checks that the file ends with the closing element. On a failed write it cuts the file back to the start and rewrites the closing element into the room just freed. The batch then stays queued. If the file does not end with the closing element, the previous pass was cut short, so this pass cuts the file back first. A file that a send deleted reopens through OPEN_ALWAYS and gets its opening element again. Tests should check that one entry appears without a timed pass, and that several threads' events each appear once, in each thread's order, with one closing element.